In the setups window, the drone list and the booster rows each have a "Change Affecting Skill" entry in their context menu, but it does nothing useful. For drones it is simply hidden. The module slot menu already lets the user pick a skill that affects the item and change its level in place. Drones and boosters should offer the same submenu, so pilots can test skill levels against those items without leaving the fitting.

Module slots already get their list from moduleAffectingSkills, which fills a TAffectingSkills using addOnce. I need two siblings next to it. For a drone, I go through every skill in db.skills and keep those where SkillAffectsItem is true for the drone's groups. The attribute check is a lambda that scans drone.entries for the id. After that I add the selector skill of each ship bonus that has a valid selector index, a non-zero first target and a GroupKeyMatches hit on the drone's groups. That way hull bonuses that reach the drones show up too. For a booster I use SkillAffectsBooster. When booster.source is set I pass that record, otherwise the booster itself, since the row may hold a copy. That check covers side effects as well. Implants get no function because no skill touches them.

Both functions go in the header with forward declarations of TDrone and TBooster. The secondary list turns its action into a real submenu and fills it through the shared menu helper, hiding it when the list is empty. Tests should check that bonus skills are deduplicated, that a selector out of range is ignored, and that the source record is preferred.